The history and stats files can be written by other tools or other versions of the app. Such files may hold a record with tens of thousands of distinct unknown keys. The readers must still reject a key given twice, but that check has to stay linear in the number of keys, or opening a large foreign file becomes very slow. I want benchmarks that read one history entry, and one stats file, padded with many distinct unknown keys. They should report the growth so that quadratic behaviour shows up.

The benchmark file already times recording and writing stats, and `BM_RecordAndWriteStats` reports in milliseconds. Nothing measures reading files that carry many unknown keys. Those files come from elsewhere, and the readers have to look through every key for a repeat. A naive pairwise comparison would make that quadratic, and no current benchmark would notice. The reader tests now cover 80,000 distinct unknown keys and a repeat among them. That covers correctness. It says nothing about how the cost scales, which is what I want to pin down here.

I'll add a helper that builds `n` members of the form `"k<i>": 0`, each with a leading comma. For history I serialize a real entry through `history_entry_to_value` and `json::compact`, then splice the extra keys in just before the closing brace. That keeps every known field valid. I write the result wrapped in an array with `write_file_atomically`, so I need the fs header. For stats, a minimal `{"words": 2, ...}` object is enough. Each loop reads the file and checks the result: exactly one entry for history, `words == 2` for stats. If either check fails, or the write fails, I call SkipWithError. That stops a reader that silently rejects the file from looking fast.

Benchmark can fit a complexity curve, so I'll use `Range(1250, 80'000)` with multiplier 4, set `SetComplexityN` to the key count, and call `Complexity()`. The fitted order then shows at a glance whether it is linear. The top of the range matches the 80,000 used in the tests. Each benchmark gets its own file name, so the two don't clash. The units stay in milliseconds, as in the existing benchmark.